The login form still keeps passwords in the per-user settings file. Depending on how a user signed in, an earlier version left either a shared password exactly as typed or a per-server copy that is only Base64-encoded. Both can be read straight off disk. Remembered passwords should live in the credential store, keyed by server address, and no copy should stay in the settings file. Users who upgrade must not lose the password they already saved: the old value has to be readable once, so it can be moved, and then wiped. Unticking "remember" should also remove the stored password.

Today this model handles the server list and the per-user "Login" group, where each server position gets "<index>__login" and "<index>__password" keys. The only per-server suffix table lists both keys together for moving and forgetting them. Nothing reads or clears the old password values in a targeted way. The shared "settingPassword" key, used for the last sign-in, is not handled here at all. So a password saved by an earlier version stays on disk indefinitely, and the login form has no single place to hand a password over to the credential store.

I want the model to read and clear those keys itself, because it already owns the "Login" group layout and the index-based key naming. To read the old value, I check whether the entry has its own non-empty login. If it has none, or the index is negative, the password is the shared key, stored as typed. If it has one, the password is the per-server key in Base64. I decode that key the way the old form did: characters outside the alphabet are skipped and the bytes are read as UTF-8. Being lenient here means a slightly malformed stored value still migrates instead of being lost. I split the suffix table into separate login and password constants so each can be used on its own, while the combined table keeps working for the existing move and forget code.

For saving, the store is passed in rather than owned. That keeps the model free of the store's lifetime, and the QML side can hand over whatever instance it already has. If "remember" is off and there is an address and a store, I ask the store to delete. In every case I then empty the file copies before writing to the store, so a failed store write still leaves nothing on disk. I only write to a key that is currently non-empty, so the settings file is not rewritten for nothing, and I sync at the end. I return the address only when a write was actually requested. The caller can then match it against the store's sgnPasswordWritten answer.

The login form probably needs to call these at sign-in and when prefilling, and that still needs a look. Tests should cover several cases. The shared key is returned when there is no own login or the index is negative. The per-server Base64 is decoded, including junk characters. Both keys end up empty after a keep call, whether remember is on or off and whether the store is null. The return value is empty when remember is off, the index is invalid, or there is no store.